When a report period is loaded from the archive, the fill-control tab still builds its view from reportTable. For a long period it has to wait for the registrations to be copied there first. The fill control should be counted from the archive's day summaries, as the operator and goods reports already are, so that a month's control opens without that wait.

Today FillControlPage::Build always calls BuildFillControl on the connection, which reads reportTable. The reports sheet therefore has to run copyPendingList before it jumps to the control page, so a long archive period is copied in full just to show the control. The page itself knows nothing about archive periods. That knowledge lives in the reports sheet, which holds m_period, the data folder and the Archive. So instead of teaching the page about archives, I give it an injectable builder: a std::function taking BuildFillControl's inputs less the connection, set through a setter and kept in a member. When none is set, it falls back to BuildFillControl, so other users of the page keep their current behaviour.

The sheet installs a source that uses reportTable when the period is not from summaries. Otherwise it fetches the day summaries with samples and passes them to the archive fill control. For that, Archive::summaries has to become public and take a samples flag. If fetching fails or is stopped, that outcome is returned unchanged. The page header now needs FillControl.h for the result type, and <functional>. Tests should check that the archive-built control matches the reportTable one when limits and names vary.